Several tests of the details text document fail on slow machines. When one step of laying out a long description passes the time limit, the view shows the text cut, with a mark that links to the whole text. The tests only count the words in the shown plain text, so words that sit past the cut are reported as missing. The view still behaves as intended in that case. The tests should accept that every word can be reached, either in what shows or in the whole text the link opens, whatever the machine's speed.

Today two tests build their word sets from the document's `toPlainText()` alone. One is the test where hostile texts come out laid out in steps. The other is the test where texts past the budget show every word plain. A third test, about texts past the layout's limits, already does the right thing inline: it reads the document's `UITextView::kWholeTextProperty` into `whole` and falls back to `toPlainText()` only when `whole` is empty. The first two tests should work the same way. On a fast machine no step passes the limit and the property stays empty, so those tests happen to pass. On a slow machine the document is shown cut, the whole text lives in the property, and the word count goes wrong.

The fix is to take that inline expression out into a small helper in this file that takes a `QTextDocument` and returns the whole text, or the plain text when the whole text is empty. All three places then use it. I keep the helper on the document, not on a view, because these tests work with bare documents from `D::fromMarkdown`. The page-level tests elsewhere get their own version that reads `wholeText()` from the view. I don't want to drop the checks on shape, such as longest block, cells and table text. They still hold for whatever is shown, cut or not.

I could make the tests hold the layout back from cutting, but that would hide the real behaviour on slow machines. "Reachable" is the true promise of the feature, so I test that. The helper does not change what the third test checks: that test still asserts that the mark's link appears in the HTML when the text is cut. One case to keep in mind is an empty input. There the property and the plain text are both empty, and no words are expected, so the result is still correct. What the tests should pin down is simple: every expected word is found in the reachable text, and `missing` is zero, on any machine.